The test helper that reads a table from tests/data parses the file itself: it splits lines at "|", undoes C escapes, trims blanks and skips "#" comment lines. That parsing is probably needed by other tests as well. The table format should be parsed in one shared place, so every test reads tables the same way.

Right now rows<N> reads the whole file with read_file, walks it line by line with an istringstream, and skips empty lines and lines starting with '#'. It splits each line with g_strsplit limited to N pieces, checks the count with EXPECT_EQ, and fills each array slot with the field after g_strstrip and g_strcompress. I want that format handled by one shared reader, data_rows(table), which gives each row as a vector of strings. rows<N> then only turns those vectors into fixed-size arrays, so its comment can point to data_rows and stop describing the format.

Some details matter. The old split stopped at N pieces, so extra separators ended up in the last field. The shared reader probably splits every separator, so a row can have more than N fields. I copy std::min(N, fields.size()) elements with std::copy_n so nothing is written past the array. Short rows leave the rest of the array as empty strings, as before. The EXPECT_EQ on the field count still flags any mismatch, and its message now shows the first field, not the whole line. <sstream> is no longer needed and <algorithm> is. Tests should confirm that the existing tables still give the same rows, with escapes undone, blanks trimmed and comment lines skipped.